The Windows-1252 conversion code carries its own private UTF-8 decoder and a validity check built on it, while other parts of the code base keep their own copies of small text helpers such as trimming and case-insensitive name comparison. Several hand-written decoders and helpers doing the same job can drift apart and disagree on what counts as malformed input. I want one shared set of text routines used everywhere, with UTF-8 to Windows-1252 conversion keeping its current output exactly, including one '?' per malformed byte.

Right now appendUtf8AsWin1252 walks the input with raw unsigned char pointers. ASCII bytes are copied straight through. For any byte at or above 0x80 it calls a file-local decodeUtf8 that accepts two-, three- and four-byte leads. It returns 0 for a bad lead, a truncated sequence, a continuation byte without the 10xxxxxx pattern, an overlong form, a surrogate, or anything past U+10FFFF. On 0 the converter emits a single '?' and advances one byte, so the bytes that follow are read afresh. Otherwise it maps the code point through fromCodePoint. isValidUtf8 reuses the same decoder and fails at the first malformed sequence.

The trouble is duplication, not wrong output. This decoder is private to the file, and the INI code has its own trim and sameName. Each copy is a place where the rules on overlongs or surrogates could quietly differ. The shared text module already offers a decodeUtf8 that takes a string_view, an index and an error policy, and returns a Utf8Char with a length and a codePoint. So I delete the local decoder and call that one with Utf8Errors::Reject. I also drop isValidUtf8 from this file and from its header. I'm not keeping a thin wrapper here: a second home for the same check is exactly what I'm removing.

With the shared decoder the loop runs over the string_view by index instead of by pointer, and the per-byte logic stays the same. The ASCII fast path stays, with the same unsigned char cast so bytes at or above 0x80 are never taken for ASCII. A length of 0 still means "emit '?' and step one byte", and a positive length steps past the whole sequence. The thing to verify is that Reject in the shared decoder really rejects every case the local one did and reports it as length 0. That covers truncation at the end of the input, the overlong minimums, the surrogate range and the 0x10FFFF ceiling. If the shared decoder instead substituted U+FFFD with a nonzero length, the output would change from one '?' per offending byte.

Removing isValidUtf8 from the header means every caller must now find it elsewhere. I still need to search the project for callers and point them at the shared module's equivalent, probably through its header. The win1252 source now includes that header itself. In the INI file, trim and sameName go away in favour of equalsIgnoringCase, and any remaining use of trim needs checking against what the shared module provides.

The tests should pin the conversion byte for byte. Cover plain ASCII; a two-byte Latin-1 character; a character that maps to a Windows-1252 0x80–0x9F slot; and an unmappable code point giving '?'. For malformed input, cover a lone continuation byte, a truncated multi-byte sequence at the end, an overlong encoding, an encoded surrogate and a four-byte sequence above U+10FFFF. Each must give exactly one '?' for its first byte, and the bytes after it must be re-read.